When publishing a link and the service never answers, the publish form holds back ✓ and says the outcome is unknown, but only for the rest of that run. After a restart the same link is offered again, and sending it can add a second copy. The wait should also survive the form being prepared again, and the note must stay on top of the form. A read of the user's articles that settles some other link, even one the service titles the same (links from one host get alike titles), must not clear or settle this form.

Today QVReleaseArticleViewController remembers an unanswered add in m_unknownAdd, a SentAdd holding the link, params, href and idKey, set in the failure callback of onClickDone. addUnknown asks whether the prepared link equals that remembered link and whether BXUnknownWrites::outcomeUnknown still holds for those exact params. The observer settles the add when a known created record arrives and outcomeUnknown for the remembered params has turned false. All of this lives in one controller member, so an add left unknown in an earlier run means nothing after a restart. The form offers ✓ for that link, and a second copy can be made.

The store in BXUnknownWrites is what persists across runs, and it is gaining a per-write key of what the user sent. For article.add that key is the url and the magazine, and the store can list the keys of unknown creates for a rel. So I drop m_unknownAdd entirely. addUnknown asks BXUnknownWrites::unknownCreates("article.add") and checks whether any key's url equals the trimmed prepared link. It returns false for other controller styles and for an empty link. I match on the url rather than on the title/magazine shown in the listing, because the service titles links from one host alike. A title match would tie this form to a neighbour's publish. I don't compare the magazine either: whichever magazine is picked now, re-sending that link could duplicate it, so the whole link waits.

The observer no longer needs remembered params. Any known, created record whose rel is article.add carries its key, so I pass the key's url and the made flag to addSettled, which now takes the link. It clears the form only when the add was made, the style is 0, and that url equals the trimmed prepared link. It passes m_preparedLink itself to clearAfterAdd. Either way it calls updateDoneButton, so a link that was not made is offered again. Another link is left untouched.

Because the unknown state can now exist before anything is sent in this run, updateDoneButton has to show the note too. When addUnknown holds and the view is visible, it calls showAddUnknown, which covers a fresh start and a form prepared again for that link. A form built after the note can be drawn over it, so when the HUD already exists, showAddUnknown raises it rather than just returning. The failure callback in onClickDone stops recording m_unknownAdd and no longer needs to capture link. It still calls updateDoneButton and showAddUnknown.

Elsewhere, the header loses m_unknownAdd and SentAdd, and addSettled's signature changes. I should check that std::any_of's header is included. The collect routine gets the same key-based settling for article.add_to_magazine in its own change.

A test should send an add whose answer is lost and wait for it to have gone out. It should check the form waits: the "unknownOutcomeHUD" HUD is visible with its text, nothing visible is drawn over it, addUnknown holds and ✓ is disabled. This must still hold after the form is prepared again or the app restarts. A different link from the same host should still be offered. Opening the user's articles should then settle it: made clears the form and leaves exactly one article with that link, and not made offers ✓ again.